The print dialog for shot series looks unlike the app's other dialogs: every caption sits on its own line above its field, and the check boxes hang loosely underneath. It should read as a form, with the printer caption at the left of its list, the series list and options below, and the help text across the dialog. Also, when the user prints to a PDF file, the save dialog offers no file name at all. The name should be proposed the way a series file is named, from the shooter and the day, so PDFs are found and sorted like the saved series.

Today `DruckDialog::buildControls` stacks everything in one `QVBoxLayout`: the "Drucker:" label, the printer combo box, the series caption, the series list (with stretch 1), then the three check boxes one after another. Nothing pairs a caption with its field. When OK is pressed and the destination is a PDF file, `chooseDestination` asks `m_dialogs.saveFileName` with the PDF filter and an empty `QString()`, so the user starts from a blank name every time.

For the layout I nest a `QFormLayout` inside the existing vertical layout, giving the form the stretch factor of 1 that the series list had before. The printer row becomes a real label–field pair. The series caption stays a full-width row above its list, because a long list next to a short caption would waste width. I set `WrapLongRows` so a narrow dialog still puts a field under its caption instead of squeezing it. The three check boxes go into their own small vertical layout added as one spanning row. The help label stays in the outer layout, so it keeps running across the whole dialog. I keep all object names as they are, because tests look the widgets up by "Druckerliste", "DruckSerienListe", "AllesDrucken" and "Label1".

For the PDF name, the dialog should not know how series files are named. So `printData` gets a third argument, the proposed name, defaulting to an empty string so existing callers keep the old behaviour. The dialog stores it in a member and passes it to `saveFileName`. `SeriesPrintJob::openDialog` builds the name with `proposedFileName` from the series-file code, using the source's shooter name and today's date (each guarded when the source lacks the callback), and then swaps the last four characters for ".pdf". That swap assumes the series extension is exactly four characters including the dot, which is probably true but worth checking. Without `now` the date is invalid, and how `proposedFileName` handles that still needs a look.

The test in the series-print-job tests should set `source.now` to a fixed day and evening time. It should pick the last entry of the printer list, which is probably the PDF destination, tick "Alles drucken" and press OK. Then it should check that the file dialog was asked exactly once, with the PDF filter and "Max" plus the locale's short date plus ".pdf". The scripted dialog answers with nothing, so it should also check that no print device is created.